The two storage benchmarks each keep their own copy of the same scaffolding: the charge record generator, the field layout, the seeded random generator, the temporary-folder helper, timing and peak-memory helpers, and the best-of-runs tracker. The copies have already drifted. One holds charges as padded strings and the other as fixed-width character arrays, and only one random generator can roll percentages. The NTX benchmark should build its table, SQLite mirror, keys and random changes from the same shared row generator and helpers as the storage benchmark, so both measure the same kind of data and a fix in one place reaches both.

Today this benchmark defines its own Charge struct with std::string fields, a MakeCharge that derives each record from kSeed and the record number, PutCharge writing the seventeen fields and deleting when flagged, plus Fields, the Field enum, Rng with Percent, TempDir, Best, Now and PeakRssMiB. The storage benchmark carries nearly the same set, but it stores a charge as a Row of padded char arrays with day numbers and computes a record length. Keeping two generators of one schema means a change to the data model has to be made twice, and nothing guarantees the two stay in step.

I will drop the local copies and rely on the shared header through tornel::bench. A small Charge(recno) wrapper calls MakeRow(kSeed, recno, &row), so this file keeps its own seed and every call site stays short. I keep the shared Row with fixed arrays as the common form rather than the string-based Charge, because the storage benchmark generates in batches and the arrays avoid allocations there. Here that means the code that reads fields has to turn arrays into strings itself. Deletion becomes a deleted() query. I assume PutRow writes only the fields, so WriteTable appends, calls PutRow and then calls Delete itself when the row is deleted. Whether PutRow really leaves the deletion flag alone still needs a look.

Key1 now builds its text from each array with std::string(field, sizeof field). This works because a generic lambda that takes const auto& keeps the array type, so sizeof gives the full width and no terminator is needed. The 33-character length check in Prepare still guards this. Digits and Upper stay local. In LoadSqlite the binding helper must accept both the std::string results of Dtos and the raw arrays. An if constexpr on std::decay_t chooses between data()/size() and the array and its sizeof, which is why type_traits is included.

MakeChanges used ContractMark and Pnb, which returned strings. The shared versions write into caller buffers of 10 and 30 bytes, which I wrap in std::string. One subtle point: the old call passed r.Below(400), r.Below(200) and the month draw directly as arguments, so the order of those draws was unspecified. I now pull assembly, apartment and month into named locals first, which fixes the order. The change sequence may therefore differ from earlier builds on some compilers, but from now on it is the same on every compiler. The year is still drawn first.

Other adjustments: TempDir now takes a prefix, so I pass "tornel-ntxbench". Best, Now and PeakRssMiB come from the header. kUgovOznaka and kPNB must still name the same field indexes, and the shared Rng has to offer Below. The old local MakeCharge used Percent, so the shared MakeRow probably does too. I also still need to check whether MakeRow reproduces the old per-record derivation exactly, or whether the generated table now differs from what this benchmark used to produce.

For testing, I want a small run to give the same live-record count and identical keys across runs. Every key should stay 33 characters. A seek for each chosen record should find it, which checks that Key1 agrees with the index expression built over the written table. I also want to confirm that the SQLite rows carry the padded widths, that deleted rows are flagged in both stores, and that the storage benchmark still builds and runs with the shared pieces.